A connection can only be given text parameters today: character set, user name, password and role. Setting force_write or num_buffers through the connection's parameter list is rejected as an unknown connection parameter. We need to be able to turn off forced writes for a database that is being filled in bulk, and to size an attachment's page cache, so both should be accepted.

Right now Connection::parameterBlock looks up each name in kParamTags. An unknown name disposes of the block and throws DbError ("Nepoznat parametar veze"). A known name is always written with insertString. That suits lc_ctype, user_name, password and sql_role_name. But isc_dpb_force_write and isc_dpb_num_buffers are numeric items, so passing them as strings would give the engine the wrong kind of value. I will add a number flag to ParamTag and mark the four existing entries false, so they behave exactly as before. I then add force_write and num_buffers as true and branch on that flag: insertInt with value.toInt() for numbers, insertString otherwise. Keeping the type in the table is simpler than special-casing names inside the loop, and the next numeric tag becomes a one-line addition.

One edge case: toInt() returns 0 for a value that does not parse. For force_write that quietly means "off", so it probably deserves a look. A test should check that force_write=0 and num_buffers=N produce integer items, that text parameters are unchanged, and that unknown names still throw.